Two problems make starting a camera awkward or impossible. A USB kit cannot be reconfigured, yet the device keeps its default geometry after open, so users must set MODE, FMT_WIDTH and FMT_HEIGHT to match the kit before start() accepts it. The device should take on the kit's geometry when it is opened. Separately, a FIFO sitting where the calibration file ("cali.bin") is expected blocks start() forever. It should be ignored instead.

Today `init` only creates the SDK handle, so width, height and the single/dual frequency setting keep their defaults. With a fixed-geometry sensor, start then refuses the kit until the user sets all three controls by hand. I want `init` to adopt the sensor's geometry whenever `fixedGeometry()` is true. It reads `getCameraInfo()` and computes the captured rows as height times `framesPerCapture`, using long long so the multiplication cannot overflow. It then searches `kWidths`, `kHeights` and both frequency modes for the layout whose `vga::captureRows(h, dual)` and width match. The first match stores width and height and calls `SiSDKSetSingleFreq(handle, !dual)`. If nothing matches, the settings stay as they are and start keeps refusing the kit. Doing this in `init` rather than in start means getControl already reports the real geometry right after open. A test should open each of the four kits (640x480 and 320x240, each single and dual), check FMT_WIDTH, FMT_HEIGHT and MODE, then start and confirm the depth frame has the expected dimensions.

In `Calibration::load`, the plain O_RDONLY `open` blocks on a FIFO until a writer appears, so the existing fstat size check comes too late. I'll open with O_NONBLOCK and reject anything that fstat does not report as S_ISREG. For a regular file, O_NONBLOCK makes no difference. The algorithm-config reader and the default-config writer need the same treatment, and an end-to-end test should place FIFOs at these paths and check that start() returns without waiting.